The source does not match the project's configured formatter. Several statements, such as the loop over the job timestamp fields in the job JSON parsing, are wrapped differently from what the formatter would produce, so formatting checks flag them and unrelated diffs pick up noise. Bring the affected code into line with the formatter, with no change in behaviour.

In jobFromJson, the loop over created_at, started_at and completed_at puts its initializer list on the same line as the range-for header. Each pair is aligned under the opening brace. The formatter instead wants a break after the colon, with the brace list on its own indented line and two pairs packed per line before it wraps. Nothing else in the loop changes. It still calls timeFrom for each key, returns the error on failure, and otherwise writes the value through the member pointer.

The same reflow touches other files, for example how torStatus, settlePayments and createXmrPayment wrap long expressions. So this is probably a project-wide formatter pass and not a hand edit. Hand-tuning this one loop would just be undone on the next run. No logic or test changes are needed. Existing tests for job parsing and timestamps should pass unchanged. A formatter check run over the tree would keep the code from drifting again.